JPEG pictures that the build shrinks but still decodes at full size all go through the accurate inverse DCT. An example is a 1920x1080 picture letterboxed into 1280x720. The extra precision is wasted, because the resampler averages the rounding away, and decoding is slower than it needs to be. Pictures that are shrunk substantially should decode faster, and their frames should stay within the existing PSNR bounds against a full accurate decode.

ReadJpegHeader picks a scale of M/8 through ShrinkScaleEighths, swapping width and height for it when the orientation turns a quarter. StartJpegDecode then sets the output colour space and calls jpeg_start_decompress with libjpeg's default DCT method. When eighths comes back as 8, the picture is decoded at full size even when the target is much smaller. Switching those decodes to JDCT_IFAST should save roughly a tenth of the decode time. I don't want the faster method on a picture that is already decoded at a reduced scale. Its luma goes through a reduced DCT either way, and using IFAST on the chroma there cost about a decibel while saving almost no time.

So I'll record a fastIdct flag on JpegReadJob and set it in ReadJpegHeader. The condition is eighths == 8 and the new ShrunkByMargin helper holds, called with the same quarter-turn swap of width and height that ShrinkScaleEighths gets. StartJpegDecode then sets dct_method when the flag is on, before the decoder starts. ShrunkByMargin must require the margin on both axes, so a stretched target that barely shrinks one axis keeps the exact decode. It must also treat a 1920x1080 picture going to 1280x720 as exactly a third smaller, despite the rounding of the aspect fit. A zero target or a zero-width picture gives false. Tests should pin down those boundary cases and add a full-size letterboxed case to the PSNR table for photographs.